When getopt_long reports a missing parameter or an unknown option, it echoes the user's argument to stderr exactly as typed. Control characters or other unprintable bytes in that argument reach the terminal raw. These messages should show such arguments in printable form, as other warnings already do.

Today `required_argument` and `unknown_option` in the cli namespace stream `argv[optind]` straight into `std::cerr` whenever `opterr` is set. An argument holding escapes, newlines or other non-printing bytes then ends up raw in the error text. That can garble the terminal or make the message misleading. The group-name warning elsewhere is being moved to the shared `printable_text` from common/text.h. Routing these two messages through that same helper keeps the rendering consistent. A local escaper here would be a second, different version.

The return values (':' and '?') and the updates to `optind` and `optopt` stay as they are. Only the echoed text changes. I still need to check that `printable_text` accepts a `char*` directly, or takes a std::string built from one. A test should pass an unknown option and a missing parameter whose argument contains a control character. It should then check that stderr holds the escaped form and not the raw byte, and that plain arguments print as before.